The File menu's "&Save" command (id 57603) currently does nothing. Users expect it to write a scene read from a binary scene file back to that file, and to offer a save-as otherwise. Nothing warns about unsaved changes before New, Open, a drop or closing the window, so edits can be lost without notice. "View all" should also place the camera the same way everywhere else does.

Today command 57603 maps to noop. save_as builds its own FileDialogRequest inline: a save dialog titled "File to save" with the "wrb" extension, then a direct call to doc().OnSaveDocument. view_all refits the camera and then calls SyncFrame and host().redraw() itself. I want the save logic in one place on ViewBehaviour. Save() writes a binary-read document back to its file, or falls back to a save-as that offers NAME.wrb. SaveAs() asks for the path. SaveModified() asks "Save changes to NAME?" and is what New, the opens, drops and closeEvent call before dropping the scene. The command functions then become one-liners, so the menu, the prompt and the shell all share the same path. The same goes for view_all: calling CameraPlaced() also brings the projection along, instead of a second copy of sync-and-redraw.

Edge cases are the no-scene case, Cancel in the dialog or in the question, and a save that fails, which must not let the caller go on. The host needs ask_save_changes, with a scripted hook so tests can answer Discard. Tests should check that 57603 writes the binary file back, that Cancel stops New or close, and that Discard lets them continue.